The menu checker reads Autorun.inf through its own copy of the loading logic: it builds the path, reads the medium file, and maps a too-large or missing file to a load problem. This duplicates what the menu loader already does. The checker should report a missing or oversized description exactly as loading does, with one code path to maintain, so the two cannot drift apart.

Today checkMenu calls mediumFilePath and readMediumFile itself. When the read fails, it maps MediumFileProblem::TooLarge to LoadProblem::DescriptionTooLarge and anything else to DescriptionMissing. The loader in the menu description code has an anonymous-namespace readDescriptionFile that does the same mapping into a LoadError. The trouble is that it returns an already-parsed cls_IniFile. The checker needs the raw text for IniText::readableContent, so it could not reuse that function. I'll expose readDescriptionFile, probably through MenuDescription.h, and have its result carry the path and the raw content instead of the parsed ini. readMenuDescription and readLauncherDescription then build the cls_IniFile themselves with cls_IniFile::ofContent.

checkMenu then turns a failure into a single finding at line 0, taking its problem and file from the LoadError. Otherwise it moves the content and path into MenuChecker. That means the MediumFile.h and MediumPath.h includes are no longer needed here. While I'm in the file, I'll switch the stable_partition to the ranges form; the order it produces stays the same. A test should pin down that a missing file and an oversized file each still produce one line-0 finding, naming the same path and problem as before.